Today the data layer keeps none of the rules a table is meant to follow. Only some code paths check them. Deleting a contact group quietly removes its contacts and their notes and diary entries. Deleting a mail account quietly takes its folders and mail with it. Categories, contact groups and mail folders can be saved with a name of blanks, or under a parent that does not exist, depending on who writes them.

Every save and delete should follow the same rules, whichever path writes:
- Refuse a blank name.
- Refuse a row whose parent is missing.
- Refuse a group that still has subgroups or contacts.
- Refuse a contact that an event uses.
- Before any cascade, ask the user and name what will go along.

Right now Relate(Tbl::CON_Group).Delete() cascades from the group to its contacts and from them to notes and diary. It leaves subgroups and calendar events in place, and the test even asserts that outcome: one group row left and the event row still there. Deleting an account through Relate(Tbl::Accounts).Delete() takes its folders and mail without asking; only a trigger failure stops it. On the save side, Access(...).Insert on a category table takes whatever is in the buffer, so CALC().ORDER = 7 alone was enough to insert a task category with no name.

The cause is that these rules probably live in the forms, not with the tables. Anything that writes without going through a form skips them. The mail automation is one such writer. Another is the group delete, which walks straight past the contact form's "in use" check by cascading.

I want the rules declared per table and enforced where the row is written. TryInsert and TryUpdate should return SaveRuleError for a blank name. A parent id that is not stored should be reported as RecordNotAvailable, the same as a row that is gone. On delete, the relation code should refuse with DeleteGuardedError when a group has subgroups or contacts, or when an event names a contact. Where a cascade is allowed, it should ask one question through the presenter and name each kind of dependent with its count.

Checking in each caller would leave the next caller free to forget. Keeping the silent cascade and only adding checks would still lose notes without a word. The insert path's rule check and its write should probably sit under one lock when the caller has no transaction, just as the update path already does.

Several edge cases matter:
- A name made of spaces and a tab counts as blank, and so does an update back to blanks.
- For tables that have a parent, a parent id that does not exist is refused, while the real parent id is accepted.
- For a contact with both notes and diary entries, the question lists both, joined by a semicolon, each with its count. The exact text is "Brisanjem zapisa obrisat će se i: bilješke vezane uz kontakt (1); zapisi dnevnika vezani uz kontakt (1). Želite li nastaviti?".
- A No answer must keep everything.
- When the account question is answered Yes but the trigger aborts, the whole cascade must still roll back: the account stays and so do all three folders.

Several other places have to change with this:
- Tests that inserted a task category with no name now need one ("Posao").
- Every account delete in tests has to queue a Yes.
- The group-delete scenario becomes a refusal. The contact is then refused while an event names it, and goes after the event is removed and Yes is queued.
- The mail automation has to put a newly saved contact into the first group. It should leave a contact that already has a group in that group, and it must respect the same delete refusals and say why.
- The contact form test gains Yes and No cases for the notes question.
- The listed-sites table needs a new case that still runs deleteWithChildren, since group delete no longer does. A document category deleted with its documents and their items would serve. The list also needs an entry for the checked insert.

The new test should be table-driven over the four plain category tables, task categories, contact groups and mail folders. For each table it opens the file, checks that a blank name is refused on insert with the table count staying at zero, and checks that an update back to blanks is refused. For the tables with a parent, it checks that a missing parent is refused and the real one accepted, ending at two rows where there is a parent and one otherwise.